Typing a huge degree value into an angle field is accepted. The stored radian value is finite, but converting it back to degrees for display overflows. Such input should be rejected with the existing value left alone. Ordinary angles should convert exactly as the plain degrees-to-radians helper does.

Right now the text parser `AngleFromText` reads the leading number and calls `numtext::Scale` with the factor `planetext::kPi / 180`. That factor is below one, so the range check inside `Scale` can essentially never fail. A degree value near the top of the double range gives a finite radian value. `ToDegrees` then multiplies that by 180 and overflows, so the angle cannot be shown as ordinary degrees. The unchecked `ToRadians(double)` computes `degrees * kPi / 180` left to right, which also rounds a little differently from multiplying by a precomputed `kPi / 180`. So the parsed angle and the plain conversion can disagree in the last bits.

I want a checked `ToRadians` overload that follows the same order. It runs `Scale` against `kPi` and then divides by 180. Overflow is caught at the multiply by π, and normal results match the unchecked version. Writing into a local first keeps `*radians` untouched when it fails. The header comment needs to say that. Tests should check that a value near the largest double is rejected with the output unchanged. They should also check that inputs like "90" equal `ToRadians(90)` exactly.